When sfpublish has left a rotated log (say LOG.1) for the new log, any lines a writer still appends to the old file are silently dropped. Their line numbers already went to the new log, so they cannot be shipped in order. These lines should be reported on stderr with the file name and byte count, and counted in the lost-lines metric, so operators can see the loss.

Today the Follower's leave() decides whether a rotated plain file is done, then moves on to the next file. The only check for bytes past the read offset is the torn-line case at the moment of leaving. Nothing ever looks at the old file again, even though it stays open in files_. A writer that kept the old descriptor, or a copytruncate race, can append more lines there, and those lines just vanish. I can't ship them, because their numbers are already taken by the next file's lines. So the fix is to say and count them, not to ship them.

I'll record in each File the size it had when it was left, as left_at. That is the larger of at.offset and the fstat size. I'll set it only for plain files with no print limit, and reset it to -1 if move() fails. Then, on ship passes through leave(), I'll scan the left files for growth past left_at. That scan runs at most once per second, on a new late_check_at_ timer. The bytes beyond left_at are read with pread_fully, and their newlines are counted. The message gives the file's last listed name, since it was opened under an older one. A new on_late_lines callback carries the line count, and the Publisher adds it to counts_.lost.

A test should write 100 lines, rotate, and then append 3 lines to LOG.1. It should then check that lines_lost_total reaches 3, that later lines still ship, and that stderr carries the exact message with the byte count.